Loading the dpkg records costs far more than the work needs. The host has on the order of 150,000 paths in tens of megabytes of text, and a night's comparison asks about only a few hundred of them. Even so, every path, claim, diversion, directory and MD5 digest is copied into its own string in a hash map, and every signed Packages index is read through up front. I want the same verdicts as today, with the load's memory and time tracking the paths actually asked about rather than the size of the whole package database.

Today the back end's state in pkg_db is built from owned strings. pd_claims maps each host path string to a vector of pkg_claim. pd_conffiles maps package name to a copy of the field text, pd_dirs and pd_index are string-to-string maps, and pd_diverts maps a string to a pair of strings. The parsers take const std::string& and copy out whatever they keep. pkg_list_parse is handed a package's list and its md5sums together, so every digest of every package is parsed and stored whether or not anyone asks. pd_index holds a SHA-256 for every package in every verified index. The cost follows the size of the records, not the questions asked.

My plan is to read each file once into a single buffer that lives as long as the db, and let the tables hold string_views into it. The buffers go in a std::deque<std::string>, not a vector. A vector that grows moves its strings, and a short string's characters sit inside the object, so every view into it would dangle. A deque never relocates its elements. The parsers then take their text by value and keep it. For paths that are computed rather than cut from a file, I need pkg_keep and pkg_canon_view to hand back views with the same lifetime. pkg_located returns a view for the same reason.

Claims are the largest table. Rather than a map of vectors, I put one pkg_entry per claim in pd_entries, holding the package index, whether it is a conffile, its raw name and a conffile's digest. I add one pkg_slot per claim while the lists are read. pkg_claims_settle then folds the slots into one per path, chaining that path's entries through pe_next (UINT32_MAX ends the chain) in the records' order, and sorts the slots by hash. Lookup becomes a search on the hash, and because different paths can share a hash, it must compare ps_path as well. The chain order has to match the order the old vectors gave, because which package claims a path first probably matters to the verdict.

The md5sums become lazy, in a pkg_sums per package index, filled on the first question about one of its paths and marked by ps_read. A conffile's digest still comes from the status file through pe_md5. The indexes follow the same idea. pkg_index_load verifies them once. pkg_index_scan records where the named packages' paragraphs start, in one pass over all the indexes, and pd_scanned remembers which names were already searched. pkg_index_find then parses only those paragraphs. If archives are read ahead, any failure has to be held in pd_failed and reported only when that archive is actually asked for.

This also splits the back end into more files: pkg_admin.cc for diversions, overrides, alternatives and the log, pkg_paths.cc, and pkg_gpgv.cc, pkg_index.cc and pkg_deb.cc for the archive side. The header becomes their shared contract and gains the small helpers they share, pkg_words, pkg_lines, pkg_ends_with, pkg_read_file and pkg_dir_names. The kept snapshots use the same parsers and need their own pd_texts. The callers of the claim and conffile tables all have to change to the new shapes, and the explain side, which seems to be moving to load the db alongside the tree, needs a look.

Tests should pin down several things. A path claimed by several packages must keep the records' order. Two different paths with colliding hashes must not be merged. A package's md5sums must be read once and only on demand. A conffile must take its digest from the status file. Diverted paths and canonical directories must still resolve through views after the db has taken in more texts. A second index lookup for a name not yet scanned must still find it. A read-ahead failure must surface with its reason when that archive is requested.